The game's movement keys (arrows plus W, A, S, D) and the direction step table are defined separately in the play screen, the menu and the editor. Changing a binding or fixing a direction means editing several places, and the copies can drift apart. I want all screens to share one definition of which key means which direction and one step table. What the player sees must not change, including the Ctrl shortcut on the down key in play.

Right now the play screen keeps its own `steps` table (left, up, right, down), which is identical to the one in the menu. `moveLeft`, `moveUp`, `moveRight` and `moveDown` index into it. In `handleKeydown`, left/A, up/W and right/D are matched in the second switch, after the `state->ctrl` check. The down direction is different. It sits inside a case of the first switch that also serves a Ctrl shortcut: with Ctrl held it clears `ctrl` and returns true, and otherwise it calls `processMovement(3, state)` directly. The menu and the editor repeat the same key switch.

I'll use the shared `keyDirection`, which returns -1 for non-movement keys, and the shared `directionSteps`. In play I'll ask `keyDirection` once the Ctrl check has passed and hand any non-negative result to `processMovement`. The down case then only needs to `break`. That case has already returned whenever Ctrl was held, so reaching the later check means Ctrl is off, and the key goes on to the common lookup as direction 3. Deleting the local `steps` means `directionSteps` and `directionCount` must be declared somewhere every screen can see. I still need to check that and confirm the table keeps the order left, up, right, down. Tests should cover several things. Each of the eight keys should move the right way in play, the menu and the editor. Ctrl plus the down-case key should still run the shortcut without moving. Non-movement keys should map to -1, and the menu's `processMovement` should reject -1.